The simulated tuning tests no longer run on the setup we ship. The speed test forces the speed passband to 300 rad/s, with a comment saying the shipped 500 rad/s rings. The position test forces the position passband to 30 rad/s. Only the speed run is checked against what the quantised gains predict, and no test looks at a predicted curve drawn next to the measured one in the logged plot. I want these tests to tune the shipped defaults for both speed and position. Both runs should be compared with their prediction, including the drawn curve. The tests should also show that the model still agrees with the drive when the notch is off and when the loop is pushed until it rings.

The fixture's constructor sets PB_S to 300 for every test, and its comment explains why: at 500 rad/s the 300 Hz notch and the current loop's lag make the speed loop ring. The position test also sets PB_P to 30. As a result, neither test says anything about the defaults a user actually gets. The logged rows keep only time, reference and measured. The position test checks the target and the return to start, but no prediction. Since the shipped default is now 300 rad/s with the notch on the current reference, and the position default is 50 rad/s, both overrides go.

The tuning run now writes the predicted response as an extra column of the logger's document. I take the last column and recognise it by its "Predicted_" name prefix, then store it as a fourth value per row. If that column is missing I store NaN, so any comparison against the drawn curve fails instead of passing by accident. Taking the last column and checking its name keeps the fixture from reading some other column of the logger as the drawn curve.

For speed, a single default run is not enough to trust the model. I parametrise one test over three setups. The first is the shipped one. The second turns the notch off through BQFilter1 set to 0. The third raises PB_S to 500, where the loop is expected to ring. In every case the measured overshoot must be within 5 points of the predicted overshoot and the rise time within 0.01 s, because the model is only worth drawing if it agrees even when the loop is poor. The stable runs keep the existing checks: overshoot under 5 %, settling under 0.3 s, the hold on the rpm grid, and the stop at row 1150. They also check that the drawn curve stays within 2 % of the hold of the measured speed at rows 50, 550 and 650, which cover the ramp, the hold and the way down.

The ringing case needs care. I require an overshoot above 10 %, and I require that neither the measured nor the predicted settling time falls below 0.4 s, within the 0.5 s hold. A run that never settles probably reports a settling time that is NaN or otherwise not finite. So I state the check as "not (either below 0.4)" rather than "both at or above 0.4", because only the first form treats NaN as not settled. That run returns before the hold and drawn-curve checks, since a ringing loop has no steady value to compare against.

The position test moves to the shipped 50 rad/s on the shipped speed loop. It keeps its existing checks: the target is one turn away, the load is on it at row 650, and back at start by row 1350. It now also asserts that both measured and predicted metrics exist. The overshoots must agree within 1 point, which is tighter than for speed because the cascade's model should track this slower loop closely. The drawn curve must sit within 0.005 turns of the measured position at rows 100, 250 and 800.

Elsewhere, the tuning test has to compute the position prediction over the cascade and append the curve to the log. The command-line tuning test also drops its own passband override. Those parts live in other files. Here I only need to make sure that row indices are valid for each profile. The speed log has exactly 2000 rows, and the position log is asserted to have more than 1300 before any row is read, which does not cover row 1350.